The pty-based serial tests are flaky. After writing bytes into the pseudo-terminal's master side, they wait a fixed short time and assume the bytes have reached the slave side. On a loaded machine that assumption fails, so reads that should find data find nothing. The timing checks on reads that must never wait are also tight enough to trip on a slow host. The Wine-side test of the same behaviour waits a fixed time for a device answer in the same way. I want these tests to pass reliably on slow or busy machines without losing what they check.

Right now `Settle()` just sleeps 30 ms after `pty_.Send(...)`, and the tests then read as if the data were already in the slave's input queue. In `ZeroOrNegativeTimeoutNeverWaits` a zero or negative timeout means `SerRead` must not wait, so if "ab" has not arrived yet the read returns less than it should and the `"ab"` expectation fails. In `OneByteReadsKeepOrderAndDrainEmptiesTheLine` the first one-byte read has a 30 ms reply timeout, so it probably copes with late data. What the test goes on to check about the bytes still waiting and the drain depends on all nine bytes of "left over" being queued. A fixed sleep either wastes time or is too short.

I want to wait for the real condition, not a guessed delay. The `Pty` class can open its own descriptor on the slave path, with `O_NOCTTY | O_NONBLOCK` so it does not become the controlling terminal or block. It only ever asks `FIONREAD` how many bytes sit in the input queue and never reads, so the queue is left for the code under test. `WaitQueued(n)` polls every 5 ms, up to 400 times (about two seconds), and returns once at least n bytes are queued. If they never arrive it records `ADD_FAILURE`, so the test still runs and reports clearly instead of hanging. I think two descriptors on the same slave share one input queue, so what the probe counts is what the port handle will read. The destructor closes the probe after `HangUp()`. A failed `open` leaves `probe_` at -1, and then `ioctl` fails and the wait times out loudly, which is acceptable.

I am also raising the "never waits" bound from 100 ms to 250 ms. It still separates "returned immediately" from "blocked on a timeout", but it leaves room for scheduler noise. The Wine test has the same fixed-sleep problem, and there I cannot look at the queue, since the answer comes back from a real device. So it should collect the reply over repeated non-waiting reads, 100 ms apart, up to 30 tries. It keeps checking that each read returns quickly and stops once `LooksLikeAnswer` is satisfied.

The tests should still show that a zero or negative timeout returns `kSerIoFailed` quickly with whatever data is present. They should also show that one-byte reads keep order, with 'l' first, and that the drain empties the rest. Once data arrival is waited on properly, neither test should depend on timing luck.